Building the outline for a freehand stroke costs more than it needs to. For every input sample and every steadied point, the outline code takes square roots and normalises direction vectors, even where only a sign or a ratio is used, and even when pressure comes from the device instead of being simulated. Long strokes drawn live redo this work on every frame. I want the outline to be cheaper to compute while producing the same geometry: the same points, the same rounded corners and caps, the same handling of stationary samples.

Right now `freehandOutline` computes `step` with `std::sqrt` for every finite sample. It needs the real length only to simulate pressure. Otherwise it uses it just for the "no movement" test `step < 1e-9`. In the side-building loop, every interior point normalises its outgoing segment with `unit`. It uses that unit vector only for the sign of the dot product with the incoming one, plus the angle at a corner. Smooth points then also normalise the chord through their neighbours before scaling by the radius. That adds up to several square roots and divisions per point, and most of them don't change the result.

For the sample loop I'll keep the squared length `step2` and take the square root only inside the `o.simulatePressure` branch. The stationary test becomes `step2 < 1e-18`, the square of the old threshold, so both accept the same samples. When pressure comes from the device, this path no longer needs any square root.

In the side loop, the sign of `inx*outx + iny*outy` does not depend on vector length, so I can carry the raw segment vectors. I'll start `inx/iny` from `pts[1] - pts[0]` instead of the normalised `d0x/d0y`. The corner branch still needs unit vectors, because its sweep rotates a direction and multiplies it by `p.radius`. So I'll normalise `in` and `out` there. Corners are rare, so that cost is small. For smooth points I'll fold the normalisation into one factor, `k = p.radius / length(chord)`, and offset by `(-ty*k, tx*k)`. That is one square root and one division, where before it was a normalisation and then the radius scaling. I considered keeping `unit` and only dropping the outgoing normalisation. But the chord normalisation is the other main cost, and the scaled form is just as readable.

The end cap after the loop reads `inx/iny` as a direction, and it expects a unit vector. So the vector has to be normalised once after the loop. That also covers `n == 2`, where the loop never runs and `inx/iny` is still the raw first segment. I'll write it as `unit(inx, iny, inx, iny)`. Before relying on that, I need to check that `unit` takes its inputs by value, or else reads both inputs before writing either output. If it writes `ox` before reading `x` through aliased references, it will give garbage. I should also check whether `d0x/d0y` are still used, for example by the start cap, or whether they now go unused.

There is one edge case to think through. The old `unit` presumably guarded against a zero vector, and the new chord division does not. A zero chord needs `pts[i+1] == pts[i-1]`, which makes `out = -in` and the dot product `-|in|^2`. That is negative whenever `in` is nonzero, so it takes the corner branch. Consecutive steadied points are probably never coincident, because the stationary filter merges them. So the smooth branch should never see a zero chord. The corner branch normalises vectors that are nonzero for the same reason. I want to confirm that assumption against how `pts` is built.

Tests should check that the outline matches the previous behaviour within floating-point tolerance. They should cover a straight stroke, a gentle curve, a hairpin that triggers the corner sweep, a two-point stroke, and repeated identical samples. Each should run with `simulatePressure` both on and off. The tests should also check that a sample moving by less than the threshold still only raises the last point's radius and adds no new point.